When a dialog is shown as a sheet inside its window, the window behind it still answers its keyboard shortcuts. For example, Ctrl+K fires the window's action while the sheet is open. The sheet should hold back the shortcuts of the window behind it, as a window-modal dialog does. It should keep its own shortcuts and those of other windows working.

Today InWindowSheet makes the dialog a SubWindow child of the host, puts a veil over the host, and takes the keyboard. Because the dialog is only a child widget, Qt's shortcut map still treats the host's window-context shortcuts as live. A QShortcut event reaches an action on the host even while the sheet is up. The veil's filter only swallows mouse-like events pressed on the veil itself, so it cannot catch this. I'll install the sheet as an application-wide event filter while it lives and remove it in end(). A new private keepsShortcut(receiver) decides what happens to each QEvent::Shortcut: block it, or let it through.

A receiver may be a QAction. An action's own parent is not reliable, so for an action I check its associatedObjects(). If any owner lies under m_dialog, the shortcut is the sheet's and goes on. That check comes first, because the dialog is itself a child of the host. Otherwise any owner under m_host blocks it, and everything else, such as another window's shortcut, passes. The test should press Ctrl+K with the sheet up and expect no trigger, then press it again after Escape and expect exactly one.